When a run makes many small or empty files, the terminal progress tells little. Byte throughput stays near zero, and for empty files the percentage cannot move at all. Users want to see how many files per second the run makes, both on the redrawn status and on the once-a-second plain lines.

Today TerminalView::draw writes the bar followed by lower_, and print_line writes upper_ and lower_ joined by "  ||  ". Neither has anything about file counts. The progress reporter is getting a files-done and files-total pair, and from them it hands the view a ready-made text such as "812 Files / sec." through a new virtual set_file_rate on RunView. The base version ignores it, and TerminalView stores it in a file_rate_ member. In this file I only need to show that text. I append it after lower_ with the same "  ||  " separator the line form already uses, so both outputs read alike.

The edge case is a run that never reports files, or a view that was never given a rate. In that case file_rate_ is empty, and the output must stay exactly as it is now, with no trailing separator. I guard both places on empty(). In print_line the ternary needs both branches to be u16string, and the empty u"" branch converts to one without any wrapping.

A test should pin down two things. Output is unchanged when no rate was set. After set_file_rate, the text appears after the lower line in both draw and print_line.